The test that covers a pending cross-thread refresh whose control is deleted before the event loop runs proves almost nothing. It binds a control, sets the value from another thread, deletes the control, pumps events, and then simply succeeds. It never checks that the API let go of the deleted control, that the queued refresh skipped it, or that other controls bound to the same value still get updated. I want this test to actually pin down that behaviour. A regression would then show up as a failed count, not only as a sanitizer report or a crash that happens to occur.

Today PendingRefreshIsDroppedWithItsControl calls bindView(0, 7) and posts a change to address (0, 7, 13, -1) from a std::thread. It deletes templateName, runs QCoreApplication::processEvents(), and ends with SUCCEED(). The only thing that could catch a refresh reaching the freed control is the address sanitizer, and even then only if the freed memory is touched in a way it notices. Nothing checks the observer registry or confirms that delivery still works for controls that survive.

I plan to add a second BoundLineEdit, sibling, on the same view and bind it to template 7 through createMemProxyController and assignTemplate, so a survivor sees the same change. Per-control update counts can't say anything about a control that no longer exists, so I also need a count that outlives controls. For that I'm adding a static counter to RefreshLog, bumped in note() next to the per-control one. Once the doomed control is gone, any extra increment of that global count must have come from it. First I record api.observerCount() and the baseline counts. After the worker thread joins, I assert that neither control has been refreshed yet, which proves both refreshes are queued. After the delete, the observer count must drop by exactly one.

After processEvents, the sibling should have gained one update and shown "Late", and the global count should have gone up by exactly one. A second change from another thread, "Later", then checks that the registry still delivers to the survivor after the removal, with both counts going up by one more. I assume a static inline member is fine under this test's C++ standard. Other tests may leave the global counter non-zero, which is why I compare it against a baseline rather than an absolute value.